The flash module interface is being reworked. Opening a CMSIS bank now yields a module object that owns its own state and host callbacks, instead of a shared table of function pointers that is called through a handle. This benchmark's session setup, teardown and its erase and program calls still use the old table-and-handle form. It needs to use the new form so it builds and keeps measuring programming of the 64 KB bank.

Today the benchmark's Session keeps a CMSISInfo and a FlashModuleHandle. It opens the bank with OpenCMSISBank(sAlgo, Info, Handle) and closes it with CloseCMSISBank(Info, Handle). Each timed iteration calls FLASH_ModuleCMSIS.pfEraseChip and pfProgram with &S.Handle. The shared helper's signatures are changing. OpenCMSISBank now returns the opened module through a FlashModule*& and fills a handle that no longer carries pState. CloseCMSISBank now takes the module pointer, deletes it and nulls it. So the session has to hold a FlashModule* next to the handle, initialised to nullptr, and pass it to both helpers.

The erase and program calls should then go through S.pModule->EraseChip and S.pModule->Program, still with &S.Handle. I keep that argument because the handle still carries the operation, address and size. Keeping the module in Session mirrors the other benchmark file, which gets the same treatment, and keeps per-bank state with the object that owns it. Two edge cases matter. If OpenCMSISBank fails, pModule stays null and the destructor's delete is harmless, as it is when Session returns early before opening. The loop only uses pModule when Ok, and that guard needs a look to confirm it still holds. Nothing new needs testing here beyond the benchmark still reporting an erase and program of the bank without the "programming failed" error.